Two of our hardware backends, the sigrok one and at least one other, carry identical hand-written emulations of the square-wave timer behind ProgrammerTimer, ValiderTimer, DevaliderTimer and LireTimer. Each keeps its own period, enabled flag and start time, and computes the output bit the same way. Any fix or change to the timer semantics has to be made twice and can drift. I want one shared timer implementation used by both backends, with the exact same visible behaviour for callers. That includes FermetureDLL disabling the timer.

Today each backend's Etat holds three timer fields: periodeTimerUs, timerValide and departTimer, a steady_clock time_point. ProgrammerTimer stores half the period (periode * 0.5) as the microsecond half-period. ValiderTimer sets the flag and records now(). DevaliderTimer clears the flag, and so does FermetureDLL. LireTimer returns 0 when the timer is disabled or the half-period is not positive. Otherwise it returns the parity of the elapsed microseconds divided by the half-period, which gives a square wave. The logic is the same in the sigrok file and in the other backend, which has the same fields. The duplication is the whole problem.

I'll move this into a small kit::Minuterie class next to Boucle, Cadence and Codes. It gets Programmer, Valider, Devalider and Lire, and both Etat structs hold one instance. The exported functions become one-line forwarders. Programmer takes the raw periode, so the halving moves inside the class rather than staying at each call site. That keeps the unit conversion in one place. With the timer state gone, the local Horloge alias in this file has no remaining user that I know of, so I can drop it. I still need to check that nothing else here refers to it. The other backend still uses Horloge elsewhere, probably, so there I only swap the fields.

The edge cases must survive unchanged. Lire returns 0 when the timer was never validated, after Devalider, and for a zero or negative period. Valider restarts the phase. A test should pin down the period-to-half-period mapping, the alternation of the bit, and those zero cases, ideally with an injectable clock.